The calendar tab's month grid asks for more vertical room than it needs. Each of its six week rows reserves a tall minimum height, so the window cannot shrink comfortably. The grid should accept smaller rows while the day cells stay readable, in step with the breakdown tab's charts and tables.

The CalendarTab constructor sets the vertical header's minimum section size to 52 and gives Grid_Calendar a minimum height of six times that plus 28, presumably for the horizontal header. The rows stretch, so this only sets a floor. That floor is the problem: with six weeks of 52 the grid alone needs 340 pixels before any other widget on the page. I am lowering the per-row minimum to 46 and keeping both values in step, so the grid's minimum height still matches six rows plus the header strip. The breakdown tab's grids and charts are dropping from 150 to 130 in the same pass, so both tabs give up room the same way.

Word wrap stays on, so a tighter row may clip a day cell that has several lines of text. I should check the longest cell content at 46 pixels with the default font. There is no logic to unit test here. It is a visual check: shrink the window to its smallest and confirm that all six weeks stay visible without a scrollbar.